`trackloom configure` gives poor feedback when it fails. When no terminal is available, it says only that the configuration dialog could not be shown. That leaves a scripted or headless user with no next step. If the settings file exists but cannot be checked (for example, permission denied), the command quietly treats it as new and empty instead of reporting the problem. The help text also undersells the exit status: it does not mention that 2 means bad options, or that a failure comes with a one-line reason on stderr. The errors should explain what happened and what to do instead, in the same format the other commands use.

RunConfigure currently calls host.RunSettingsFile only when access(settings, F_OK) returns 0. Any other failure counts as "file does not exist yet," so an EACCES on a parent directory, or a similar error, is silently turned into empty settings. Only ENOENT really means "start from empty." So I'm changing the condition to load the file when access succeeds or when errno is anything but ENOENT. The loader then opens the file itself and raises a real error that says why. I'm not writing a new message of my own there, because the loader's error already names the cause.

When Configure() returns -1, the current message is "the configuration dialog could not be shown," which gives the user nothing to act on. The likely cause is that no terminal is available. I'll say that, and then tell the user to write the file by hand. The message will quote the settings path and give an example Config(1, "/music/song.wav", "/tracks", "100,250") line, matching the one-line format that WriteSettingsFile produces.

The two catch blocks each call fprintf with a "trackloom: " prefix. Sibling commands are being moved onto a common message helper, so I'll switch both blocks to PrintError from cli/common/messages.h and add that include. I'm assuming PrintError keeps the "trackloom:" prefix; that needs a check in messages.h. The help text should list 0, 1 and 2, since UsageError already handles bad options, presumably with status 2.

Tests should cover four things. An unreadable settings path should fail with a reason instead of opening an empty dialog. A missing file should still start from empty. Running without a TTY should print the hand-written example and exit 1. A cancel should still leave the file unchanged.